When loading terrain and no heightmap is found beside the colour map, the user is asked to pick one by hand. If the picked file is rejected, the prompt simply comes back with no explanation. That leaves people guessing whether the file is the wrong kind, covers the wrong area, or cannot be read at all. Each rejected pick should say why it was refused before the prompt returns. Separately, the automatic search beside the map opens every neighbouring file and fills the events log with GDAL errors about files that were never rasters. Those errors should not be logged.

Right now `IsMatchingHeightmap` answers only yes or no. It returns an empty pointer in four situations. The path may be the colour map itself. The opened dataset may not be interpreted as `gdal::HeightMap`. Its geographic box may not overlap the colour map's box. Or opening it may throw, and that exception is swallowed. In `OnLoadTerrain`, a manual pick that fails just loops back to the "Cannot found corresponding heightmap" prompt, so the user learns nothing.

I want to keep the single function that decides the match, because `FindMatchingHeightmap` also uses it for its search. So I'll add an optional `std::string* refusal` out-parameter, defaulting to nullptr in the header, so the search caller stays unchanged. A small `refuse` lambda fills in the reason when one is asked for and returns an empty pointer. Each failure branch then gets its own sentence: "It is the colour map itself.", "It is no height map: a height map has one band of elevations.", and "It does not cover any part of the colour map." For a throw, I'll use `e.what()` as the reason. Since every path inside the try now returns, the trailing `return {}` goes away. `OnLoadTerrain` shows a warning box with the file name and the reason whenever the pick is refused, and then the existing loop brings the prompt back.

For the noise in the log, the search probes every file beside the map, and most of them are not rasters. The fix is an RAII `gdal::QuietErrors` that pushes `CPLQuietErrorHandler` while it lives. I'll scope it to `FindMatchingHeightmap` only. A manual pick still logs its errors, because there the user really did choose that file.

The tests should walk through several wrong picks in a row: a non-overlapping file, an unreadable file, the map itself, and a grey, non-heightmap file. For each, they should check the prompt and the exact refusal text, and that no terrain sector ends up loaded. A second test should check that the search beside the map leaves the log free of GDAL entries for junk files such as a text file and a broken .tif.